The end-of-game results need their look and layout pinned down, and the farewell after saving is probably wrong. The two "Ilość trafionych wybitnych postaci w kategorii" tallies should have a dark grey title with each player's line in that player's colour. The best-nine and worst-nine pages need a fixed order of pause prompt, blank lines, title, numbered names and closing prompt. After a game is saved, " Naciśnij Enter..." should appear on a cleared black screen in light blue, with no leftover text or background colour. The quiz should keep looking as players expect, and a regression should show up at once.

At present the ScoresAndAveragesOnScreen test checks the score lines and the colours of the Ala and Ola rows at rows 4 and 5. For the best and worst nines it only checks, through the `has` helper, that the title and first entry appear somewhere. Nothing covers the two tallies, the spacing around the nines, or how the screen looks after the save branch of PKONIEC. Row order, blank lines and colours could all drift without a failing test. The save path is where I most suspect real trouble: the farewell probably lands on top of the old results or in whatever colour was last active.

For the tallies I read the low nibble of the attribute at column 3 of rows 8, 9, 10, 13, 14 and 15 inside the same step that grabs the score rows. That step runs before the Enter is pushed, so the screen is still the one being checked. I expect 8, 1, 2 twice: dark grey for the title, then 1 for Ala and 2 for Ola, matching the colours already checked for the score lines. I also assert the second tally's title text at row 12 and "  Ala : 0" below it, so the colours are known to sit on the right lines.

For the nines, `has` is too weak because it ignores order and blank lines. I find the title row and compare a slice from four rows before it to thirteen rows after it with an exact expected list. That list holds the pause line, the row the Enter leaves empty, two blank lines, the title, a blank line, nine numbered names, two blank lines and the closing " Naciśnij Enter". The pause line is not the same on both pages: the best page follows "  Naciśnij Enter" with two leading spaces, the worst page " Naciśnij Enter" with one. So I keep the preceding line as a field of each page entry rather than one constant. Only BEST[1] is set, so the worst page's first entry is a bare "  1>", and entries 2 to 9 are bare on both pages.

Before slicing I assert that the title index is at least 4 and that t + 13 is below the row count. A layout bug then gives a clean failure instead of reading out of range. SCOPED_TRACE with the title shows which page failed.

The save case gets a test of its own. It runs in a ScopedTempDir so the save file does not end up in the working tree. I set up two players, IC to '3' and SAVEMOZLIWY to 1, then script the Enters, "t" and slot "2". In the final step I capture row 3, the full attribute at column 2 of row 3, and the background nibble of the bottom-right cell (80, 50). I expect zapis2.dat to exist, row 1 to be empty, row 3 to read " Naciśnij Enter...", the attribute to be exactly 0x09 (light blue on black), and the corner background to be 0. The corner check matters because a clear that keeps an old background colour would pass the text checks. I supply one scripted random output for PKONIEC, and I also check that every scripted step was used.

The new code needs std::filesystem, std::string and std::vector includes plus the temp-dir helper header. On the production side, the save branch of PKONIEC probably has to clear the screen with a black background and switch to light blue before printing the farewell. The tally titles may also need the dark grey colour set explicitly. I still need to check the drawing code to confirm which of these the current output lacks.